When the game runs under an absolute pointer (a tablet, a virtual machine's pointer, a remote desktop), the in-game cursor drifts away from where the real pointer is. The mouse position only ever accumulates relative motion scaled by sensitivity. The wanted outcome is that the cursor lands exactly where such a pointer puts it, and that relative motion continues from that spot.

Today ReadMouse takes lX, lY and lZ from the device state and stores them as MouseDeltaX, MouseDeltaY and MouseDeltaZ. It notifies MouseMoveListener only when one of them is nonzero. Unless a replay is driving the mouse, it adds the sensitivity-scaled deltas to MouseX and MouseY and then clamps them to MouseClampRect. An absolute pointer's moves reach the game only as deltas, so after scaling, clamping or the game recentring the cursor, MouseX and MouseY no longer match the real pointer.

The input layer now hands over, once per state read, the last place given since the previous read, plus the relative motion that came after it. I will call TakeMousePlacement right after GetDeviceState. When a place was given, MouseX and MouseY become that place plus the sensitivity-scaled after-motion. Otherwise they keep the usual accumulation, and the existing clamp applies in both cases. I take the place before the MouseReplaying early return so that a place taken during a replay is dropped instead of applied later. A place also has to notify the listener even when it brings no delta, because the game may have centred the cursor in the meantime.

Tests should pin down several things:
- the cursor lands at the placed spot;
- relative motion after a place in the same pass continues from it;
- the result is clamped;
- the listener fires on a zero-delta place;
- a place is discarded during a replay;
- only the last place before a read counts, and it is taken once.